Today a packed DIB can only be decoded into a full-colour image or drawn stretched. For DIBs of 1, 4 or 8 bits per pixel stored without compression, there is no way to read the pixels as palette indexes, together with the colour each index stands for. Callers that want to work on indexes must decode the whole picture first. I want to read the rows in place, with colours that match exactly what the existing decoder produces.

The header currently offers DecodedPackedDib, ImageFromPackedDib and StretchPackedDib, and all of them turn a DIB into colours. For a palettized, uncompressed DIB that throws away the index structure and costs a full decode. I will declare a small description of such a DIB: its width and height, its bit count, a pointer to its bits, a row stride and a top-down flag. A fill function, IndexedRowsOf, returns false for anything else: more than 8 bits per pixel, run-length coding, or a header that does not fit in the block. The rows point straight into the locked memory instead of being copied, so the comment must say the DIB stays locked while they are used.

The colour table is a vector with one entry for every value the bits can hold, not just the entries the header lists. That way any index a pixel contains maps to a colour, and the definition must fill the extra entries the same way ImageFromPackedDib does. That needs a look when I write the definition. The vector is also why the header now needs the vector include.

Row takes y counted from the top and flips it for bottom-up DIBs. The stride and offsets are kept in 64 bits so large pictures cannot overflow. Index reads pixels most-significant bit first. With 1, 4 or 8 bits a pixel never straddles a byte. The contract only promises that the header fits, so the definition still has to decide how it treats rows that run past the block. A test should compare Index plus colours against the decoder's output pixel for pixel. It should cover each bit depth in both orientations and check that coded or truncated DIBs are rejected.